On the first page of the printed certificate, the second line of the duplicate issue date (ZMIENNA_WydanoDuplikatSwiadectwa2_DATA_EDIT) is out of step with itself. Its dotted line is already drawn a few pixels higher, so that the long caption under it gets a line of its own, but the entered text still sits at the bottom of the editor place. The text therefore lands below its dots and crowds the caption. The printed value should sit on its dots at the same raised height, so the line reads correctly and the caption keeps its space.

In firstPage, the loop over the non-word-ending items draws each item's dots at the item's bottom less kDotsAboveItemBottom. For the stem WydanoDuplikatSwiadectwa2 it subtracts another 4 pixels, using a local computed inline from the stem. The second loop, over variableItems, calls SheetLines::edit. That method places the text in the full editor rect, from e.top() to e.top() + e.height(), with no vertical adjustment at all. So the dots move up for this one item but its text stays put. The two drifting apart is the bug.

I want one rule that both loops use, not two copies of the magic 4. I'll pull it into a small function, raisedOnFirstPage. It takes the ItemDefinition and compares the full item name to ZMIENNA_WydanoDuplikatSwiadectwa2_DATA_EDIT. This is easier in the second loop, which has the item but not the stem. It also means the dots and the text can't disagree again. edit gets an optional raised parameter, defaulting to 0, and shifts both the top and the bottom of the text rect up by that amount, so the box height stays the same. Padding is passed explicitly as 0 at the new call site. Because of the default, other callers of edit keep their current behaviour. I'd still check that nothing else passes a fifth argument positionally.

Two edge cases matter. First, the name match must be exact. The dots loop used to test the stem, so any other item with the same stem would also have been raised. With the full name, only the _DATA_EDIT item is raised. I need to confirm that this is the only item with that stem that reaches the dots branch. Second, the word-ending and box items are unaffected, because the function returns 0 for them. A test should print the first page and assert two things. The duplicate's second-line dots and its text should both be raised by 4. Every other item's dots and text should be unchanged.